Projects cannot yet use a strain profile taken from a measured or simulated ion-implantation depth profile. I want a project to be able to name a two-column depth/concentration file. The strain shape should follow that file, scaled to a fitted maximum strain. The project text should save the file reference and load it again, with the path taken relative to the project file.

The engine side now has an ion-profile kind. SampleProfileModel takes its shape from ProfileSettings::ionProfile, and readIonProfile parses and checks the file. The project code still does not connect to any of this. profileSettings(p) copies lamellaThickness, extendedProfile and boxes but never sets ionProfile. projectText writes out boxes and damage weights but no file reference. buildProblem passes profileSettings(p) straight to makeProfileModel. The SampleProfileModel constructor throws when the profile has no concentration above 0, so an ion-profile project would always fail to build.

I don't want profileSettings to read files. It probably also runs where only the parameter list is needed, for example while parsing or listing parameters. So it gets a placeholder shape, {0,0} to {lamellaThickness,1}, which has a positive peak and a depth of one lamella. That is enough for declare() to run without a file. The real file is read only in buildProblem, from the project's folder joined with ionProfileFile, inside the existing try block so a bad file is reported like other build errors. projectText writes `file = "..."` quoted whenever the field is set. The parser still needs a look to make sure it reads that key back. A test should round-trip a project that uses the ion-profile model with a relative file path, and check that a missing or invalid file gives an error naming it.